Strings files that spell emoji or other characters outside the Basic Multilingual Plane as a \u surrogate pair (for example \uD83D\uDE00) come out garbled. Each half is encoded on its own, which produces invalid UTF-8 instead of the intended character. Such a pair should decode to that single character. A lone or unpaired surrogate should become the Unicode replacement character, so the parsed text is always valid UTF-8.

Today `unicodeEscape` reads four hex digits and writes the value straight out as one, two or three UTF-8 bytes. A code in the surrogate range D800–DFFF therefore becomes a three-byte sequence that is not valid UTF-8. There is no way to reach anything above U+FFFF, because a pair is handled as two unrelated escapes. I want to split the digit reading into a helper, `hexUnit`, that still fails with "\u needs four hex digits". After a lead surrogate, if the next two characters are "\u", I read a second unit. If that unit is a trail surrogate, I combine the two. If it is not, I rewind `pos_` to just after the lead so the second escape is parsed again on its own. For the encoding I use the UTF8 helpers (`isLeadSurrogate`, `combineSurrogates`, `append`, `kReplacementCharacter`) instead of hand-rolling the bytes a second time. When `append` refuses a code, as it probably does for a lone surrogate, I write U+FFFD.

The cases a test should pin down:
- an upper-case pair and a lower-case pair, each giving one four-byte character, with trailing text kept after the lower-case one;
- a lone lead at the end of the string;
- a trail followed by a lead, giving two replacements;
- a lead followed by a non-surrogate, giving a replacement plus é.

A malformed second escape after a lead, such as \uZZZZ, must still report the four-hex-digits error on line 1 rather than being quietly replaced.